The DWG viewer tests fail on Windows when the bundled sample drawings are read-only. The tests copy a sample into a temporary folder before opening it, and the copy keeps the read-only mark. Windows then refuses to overwrite it when a test reuses the same name, and refuses to delete it when the temporary folder is cleaned up. That makes the tests fail or leave files behind. The temporary copies should be ordinary files that a test can freely replace and remove on every platform, so the viewer suite runs cleanly on Windows as well as elsewhere.

Today every viewer test that needs a drawing calls fs::copy_file from testsupport::samplesFolder() into temp.path(). Some calls pass fs::copy_options::overwrite_existing and some pass nothing. The helper openSample does this for the 2D sample. Several tests do the same inline for the 3D and PolyLine3D samples, naming the copy "iso.DWG" or "3d.DWG". std::filesystem's copy_file copies permissions along with the contents. If the samples folder is read-only, as it can be on a Windows checkout or install, the copy is read-only too. Windows will not replace or delete such a file. So the overwrite in OpensInTheSavedLookAndKeysChangeIt breaks when the loop writes "3d.DWG" again, and the temporary directory cannot be removed at teardown.

The fix I want is to copy bytes, not files. I'll read the sample in binary and write a fresh file with truncation, so the new file gets default permissions. I could have cleared the read-only bit after fs::copy_file with fs::permissions. That means an extra call at every site, though, and a site can still forget it. It also depends on how the permission mapping behaves on Windows. A byte copy avoids the question entirely.

Because the tests in the preview suite do the same thing, the copy belongs in the shared test-support header next to samplesFolder(), as testsupport::copySample(sample, copy). It opens an ifstream and an ofstream with binary and trunc, streams the rdbuf across, and throws std::runtime_error naming both paths if either stream fails or the write fails. A missing sample or an unwritable target then shows up loudly instead of as a confusing viewer failure later. Trunc also makes overwriting the default, so the places that passed overwrite_existing and the ones that did not now behave alike.

In this file I replace each inline fs::copy_file with testsupport::copySample. That covers OpensInTheSavedDirectionAndKeysChooseTheView, TurningKeepsTheLastPictureUntilTheTurnedOneIsReady, both parts of OpensInTheSavedLookAndKeysChangeIt, OrbitingAShadedModelNeverBlanksThePicture and ZoomingInMakesCurvedFacesFinerWhileTheCoarserPictureStays. In openSample I use fixtures::readFile and fixtures::writeFile, which already read and write whole files as bytes. I add a short comment there on why a plain copy is avoided. I also move the stray "A copy of a sample drawing, opened." comment from above settle() to openSample, where it belongs.

Other things need fixing for Windows in other files. Paths are built from UTF-8 block names, Qt names a folder's kind differently on Windows, the documents folder cannot be moved, and a folder's write time cannot be set. Those are separate edits. The one thing they share with this file is the preview tests' use of copySample.

No new test is needed. The existing viewer tests are the check: on Windows, with read-only samples, they should open each drawing and tear down the temporary folder without errors. The repeated write of "3d.DWG" in the saved-looks loop shows that replacing an existing copy works. On other platforms the behaviour stays the same, since the bytes opened are identical.